Today one line longer than the reader accepts makes the whole vCard import give up, and every other contact in the file is lost. The import should skip only the card holding that line, read the rest of the file, and report which lines were affected.

In this file, LinesOf still passes an `overlong` out-parameter to `vcard::PhysicalLines` and never uses it. `LongNumbers` lives here as `synchro::LongNumbers`, which gives the synchro code and the import separate ideas of which phone numbers are too long for the column. I'm changing the reader so that `PhysicalLines` no longer reports the first overlong line through a pointer. Instead each logical line carries its own `overlong` flag, and `ReadVCards` skips the affected card rather than stopping the whole read. Both the out-parameter and the `result.overlongLine` field go away. So LinesOf has to switch to the single-argument `PhysicalLines`. That seems fine, because EditCard works on one card at a time and doesn't seem to react to an overlong line anyway.

I'm moving `LongNumbers` into the vcard layer, probably in exchange/VCardCommands, so that the import's new `longNumbers` tally and the sync code use the same rule. The caller then needs `vcard::LongNumbers` plus the new include, and its declaration comes out of this header. I still need to check that `PhoneFits` keeps users in this file, or it becomes dead code.

Tests should check these cases:
- an overlong line inside a card drops only that card and adds the line to `overlongLines`;
- an overlong line outside any card goes to `badLines`;
- an unended card with an overlong line is reported in `overlongLines`, and `unendedLine` is still set;
- EditCard's output is unchanged.